Copying a tree of many small files onto a POSIX file system is slow because files are copied strictly one after another. Most of a small file's copy goes to making inodes. Copies into different directories do not have to wait for each other, so a run should copy several files at once and finish sooner.

The file system interface is getting a virtual copiesAtOnce that defaults to 1, meaning copies run one after another, with each copy from newCopy() on its own thread. PosixFileSystem has to override it so a copy run on POSIX can run several copies at once. I base the number on std::thread::hardware_concurrency(), clamped to between 2 and 4. The clamp covers the case where hardware_concurrency returns 0 because it doesn't know the count, and it keeps us at two copies even on one core, since inode creation mostly waits on the file system, not the CPU. The upper bound of 4 avoids piling up contention on directories when the machine has many cores. This needs <algorithm> and <thread>.

The test file system gets a copiers field, default 1, so existing tests stay sequential and a test can ask for more. Tests should check that a run with several copiers copies everything correctly. flushWrites clears writtenDirectories under m_copyShared.mutex. It probably still needs a check that every shared bookkeeping path is locked once copies run concurrently.